The multiplication and division digit settings are spread across eight loose, parallel fields on the settings, and the same eight again on the window choices. Every place that reads them repeats the multiply and divide logic almost line for line, which invites mismatched edits. I want each operation's digit choices kept together as one unit, so that multiply and divide are read, captured and clamped the same way.

Today WithUsableBounds clamps mulRandomDigits, mulDigits1 and mulDigits2, and then the div counterparts, as separate fields. When divide is not random it also caps divDigits2 at divDigits1. DividendListFor picks between divRandomDigits and divDigits1 in the same way. CaptureSettings, the description phrases and DigitCountsUsable each repeat the mul/div split, while ProductRefusal reads only the mul fields. The cause is structural: there is no grouping, so each operation's four values travel separately. I plan to give the settings a mul and a div member, each holding random, randomDigits, first and second. Capture can then run one helper per operation. I prefer this to a shared helper that takes four int references, because the other files want the grouped value too, for example the window choices' mul.first and the describe code.

In this file the change is a straight rename with no change in behaviour. Clamping still applies only to ticked operations, first and second are still clamped only when random is off, and div.second is still capped at div.first. The dividend list still uses div.first - 1 and div.first. The window choices, the capture code (including mulBoxes and divBoxes as shown), the describe and check code, and the tests all need the same renaming. The tests should confirm that captured settings.mul.first, mul.second, div.first and div.second keep their old values, and that an unticked operation still captures 0 digits.